The 10-byte MAVLink v2 frame header (start byte, length, flags, sequence, system and component IDs, 24-bit message ID) is written out in two separate places: once when a message is serialized into a send buffer, and again when a message is finalized to compute its checksum. The two copies must agree byte for byte, or the CRC will not match what goes on the wire, yet nothing keeps them in sync. I want the header layout written in exactly one place, with the bytes sent and the bytes checksummed unchanged.

Today mavlink_msg_to_send_buffer fills buf[0] through buf[9] field by field from the message: MAVLINK_STX, len, incompat_flags, compat_flags, seq, sysid, compid, and the message ID split into three bytes, low byte first. mavlink_finalize_message builds its own header array with a brace initializer covering the same ten positions, but it takes the system ID, component ID and message ID from its parameters rather than from the message. It then hands that array to frameCrc together with the payload. The checksum is only correct if this second layout matches the first exactly, and that holds only because the same sequence is written twice by hand.

I'll add one small helper in the file-local section next to msgidOf that writes the start byte and core header of a message into a buffer in wire order, reading every field from the message. The send path calls it in place of its ten assignments; finalize declares an uninitialized HEADER_LEN array and calls it. I prefer a helper that reads from the message over one that takes loose arguments, because finalize already stores component_id and msgid into msg before building the header, and the system ID is probably assigned just above those lines, so reading back from msg gives the same values. I need to confirm sysid is in fact set before the helper runs; if it were set later, the checksum would cover a stale ID. msg->len was already read from the message in both places, so that is unchanged.

The message ID bytes come from static_cast<uint8_t> of msg->msgid shifted by 0, 8 and 16, which matches both old versions; anything above bit 23 is still dropped. The helper writes exactly HEADER_LEN bytes starting at offset 0, which fits the local array in finalize and leaves the memcpy of the payload at HEADER_LEN in the send path where it is. Nothing outside this file should need to change, since the helper is internal and no public signature moves.

A test should finalize a message with chosen system, component and message IDs, including a message ID that needs all three bytes, serialize it with mavlink_msg_to_send_buffer, and check that the header bytes are as expected and that feeding the buffer through mavlink_parse_char produces an accepted frame with matching fields. That pins down that the checksummed header and the transmitted header are the same bytes.